Restoring from a backup and initializing the system each save a safety copy of the current data first and then change the database as a separate step. Another copy of the program can commit in between, and that work is then missing from the safety copy. Restore also overwrites the whole database file instead of just our tables. Backups can be written over SQLite's own side files. Files still open elsewhere or left half-written are accepted for restore. Copies from a restore that was killed are never cleaned up. Every change should be matched by a complete safety copy, and when that copy cannot be written the user should be told so.

Today the two dialogs call Backup::writeSafetyCopy and then do the change as a separate step. The restore dialog calls StagedCopy::restoreInto() and the initialize dialog calls PermitStore::clearAll(). The safety copy is taken outside any write lock, so a commit from another instance of the program can land after the copy and before the change. That commit is then lost from the copy that is supposed to hold "the data before". restoreInto() goes through SQLite's online backup, which replaces the whole content of the live file. So the restore can only be all-or-nothing at the file level, and it cannot control how rows arrive. Error handling is coarse too: each caller catches AppError around each step and always prints a safety copy path.

What I want is one operation that takes the live database's write lock, writes the safety copy, runs the change and commits, all under that one lock. That means the copy cannot be read through the program's own connection while it holds the lock. writeSafetyCopy has to read through a read-only connection of its own, with a busy timeout, and the header should say so. I also want a distinct SafetyCopyError, derived from BackupError, so callers can tell "nothing was changed because the copy failed" apart from "the change failed and was rolled back". The copy's path goes out through a pointer as soon as it is written. A later failure can then still name it, and callers show it only when it is non-empty. Tests pass nullptr there, so a null pointer has to be accepted.

For restore, I am dropping the online backup into the live file in favour of copying rows, table by table, under that same lock. Every row of the given tables is deleted in reverse order, then the copy's rows are inserted in the given order, passing over views such as v_sgxkz. The order matters: in the caller's kOwnTables, sgxkz_fj now comes before sgxkz, so each permit's insert trigger sums its annex lines once. Values must keep their SQLite types. Text has to end up in the live file's encoding even when the backup was kept in another. restoreInto therefore takes the table list, the safety stem and the out pointer. StagedCopy holds its staged file through an owning TempFile instead of a bare path, with copyRows as a private helper.

Edge cases I am tightening in the same pass. writeCopy must refuse the live file and SQLite's side files (-journal, -wal, -shm), including when they are reached through another path to the same folder. Writing over a -journal would make SQLite treat it as stale and delete it. checkSound should also refuse a file another program has open, or one left with an unfinished write, not just missing, non-SQLite or damaged files. StagedCopy's constructor should remove staged copies that an earlier restore left beside the live file when its program was ended.

Beyond the header, the callers change. The restore dialog catches SafetyCopyError before AppError. It also wraps the schema upgrade of the staged copy, so a plain SQLITE_ERROR reads as "not our database or an unknown version". The initialize dialog passes clearAll as the change. The test helper passes kTables and a stem.

Tests should pin down several things. A commit made by another connection just before the lock is in the safety copy. A failing change or commit leaves the old rows and still reports the copy path. An unwritable folder raises SafetyCopyError with nothing changed. Side-file targets are refused. A restore from a file in another text encoding yields the live encoding. Permit totals are not doubled after restore.